On long cycles the chart keeps every sample several times over. Each point carries its own elapsed-time label string, and every line and area graph holds a full copy of its series in the plotting library's own format. During a live load, each refresh after new records arrive rebuilds that copy from scratch. Memory grows with cycle length and refreshes get slower as the cycle runs. The chart should draw straight from the model's data with no second copy per graph. Points should store their elapsed time compactly instead of as text. Readouts, cursors and the elapsed ticker must give the same results as before.

Today `buildPlottables` creates a `LineGraph` for line and area series. `refresh` fills it through `fillGraph`, which walks the series' `QVector<ChartPoint>` and builds a fresh `QVector<QCPGraphData>`, noting whether x ever goes backwards so the container can sort. To avoid doing that on every refresh, `ChartView` keeps `m_shownPoints`, a shallow copy of each series' points, and refills only when `isSharedWith` says the model's vector has changed. That guard works when a series is merely toggled. But the graph still owns a second, fully expanded copy of the data.

The shallow copy has a worse side effect. Because `m_shownPoints` shares the model's vector, the loader's next append probably has to detach and copy the whole series before it can grow it. So a live load pays for two full copies per refresh: the model's detach and the graph refill. On top of that, each `ChartPoint` holds a `QString` label that the loader makes once per record and shares among that record's points. Storing text per point is heavier than storing the elapsed value and formatting it when asked.

The fix starts with a columnar point type: x and y as contiguous doubles, elapsed as a number, and the label made on demand. With that, the graph can read those columns directly. The plotting library's own data container owns its storage and cannot share it, so keeping `QCPGraph`'s data path would always mean a copy. A graph subclass that reads the model's columns, `ColumnGraph`, with `setPoints`, replaces `LineGraph`. `m_shownPoints` and `fillGraph` go away, and `refresh` simply calls `setPoints(series.points)`. Whether the graph skips work when handed the same shared columns again still needs a look inside it. `ElapsedTicker` gets the same treatment: it keeps its source and returns early when the points are shared with it, so repeated refreshes do not rescan.

Other code has to follow the new type. `nearestPoint` and `readoutAt` search `xs()` and read `y(i)` and `label(i)`. `nearestIndex` becomes generic over a key accessor so it serves both `RecordTotals` and the point columns. `cursorStats` walks the x and y spans. The loader drops `addPoint` and `m_label` and appends power points with the last drawn record's elapsed value. `refresh` passes the ticker `ChartPoints()` instead of `{}` when there is no model.

There are a few edge cases. `setModel` must still drop the old points. The old comment warned that an empty new series would pass for the old copy. Now I hand each `ColumnGraph` an empty set explicitly, whatever the new model holds. `fillGraph` used to tolerate out-of-order x by letting the container sort. Now the graph reads the columns as they are, so I need to check how it behaves if x ever decreases; the loader promises ascending x. Area series keep no pen and the gradient brush. Bubble plottables are untouched, since the `qobject_cast` to `ColumnGraph` skips them.

Tests should pin down several things. After `setModel` to a model with empty series, no old points remain drawn. Refreshing with unchanged points leaves the ticker's marks intact, and new points do update it. `nearestPoint`, including the tie that goes to the left point, and `readoutAt`, including the short working-temperature series, return the same indexes and texts as before. Cursor statistics over a span give the same minimum, maximum and mean. The power series' label matches the elapsed time of the record it belongs to.